When the main window cannot reach the site, its failure bar (the "无法连接站点 127.0.0.1:…" message with a retry button) lies over the top of the book list and covers the list's column header. The bar should take its own room in the window, with the list and its header starting below it, so that nothing in the list is hidden while the error is shown.

The existing main-window test for an unreachable site checks only part of the state. It checks that the load-state bar is visible, that its text starts with the failure message, that the retry button shows, and that exactly one message is reported. It never checks where the bar sits relative to BookListView. So a bar placed over the list, hiding the header and maybe the first rows, passes today. The fix itself is probably in the form's layout, where the bar needs its own slot above the list rather than floating over it. That part still needs a look.

What the test must pin down is geometry. I map the bar, the list's header and the list itself into window coordinates with mapTo(&w, …). Then I assert that the bar's rectangle intersects neither the header nor the list. The header check reports the bar's position and size and the header's y, so a failure shows how far they overlap. I need to include QHeaderView and QTreeWidget for these calls. The other test files make similar no-overlap checks on the reader's bars, so this keeps to the same style.